When the thread pool's threads wait, whether workers waiting for the next task or the caller waiting for the other parts to finish, they spin on pause instructions and do nothing useful. In the solver, those threads could instead be warming up the member columns of the current step so later passes find them in cache. The pool should be able to take an optional piece of background work that waiting threads do in small chunks, each thread using its own part. The work must never change results, and existing uses of the pool must stay as they are.

Today spin_until runs pause_rounds iterations. Each iteration checks the done predicate and otherwise issues _mm_pause on x86. The caller in run uses it after its own part 0 while waiting for remaining_ to reach zero. Workers in work use it while waiting for generation_ to move on. After that both fall back to sleeping on the mutex. pause_rounds_ is zero when there are more threads than cores, so there is no pause-spinning then. That is the right moment for spinning to be wasted effort and the wrong moment to squeeze in extra work.

I'll have the pool take an optional function pointer and a context, both defaulting to null, so existing constructions compile unchanged. They are stored before the workers start, so workers read them without synchronization. spin_until receives the pool's stored idle task, its context and the thread's part. Each iteration still checks done first. If the idle task returns true it did a piece, so I skip the pause and loop. It still counts against pause_rounds, which keeps the total wait bounded. Passing the part lets the task split its work by rows per thread without any locking. Each piece has to stay short because done is only checked between calls.

The solver builds a column warm-up object and passes its static prefetch_some as the idle task. Columns get published to it in block_step through a new warmup pointer in block_workspace. Tests should check two things. First, that a worker spinning and the caller spinning each call the idle task with their own part, skipped on a single core since no spinning happens there. Second, that the warm-up covers each published column once per part's rows, starts over when a new step begins, and rejects parts that are out of range.